The idle routine lets an adult with a home go and fetch food when that home runs low, but no test pins down where "low" begins. It should start when the home's stock drops below four fifths of its food capacity, and not at exactly four fifths. Without a test, a later refactor could move that cutoff or flip the comparison and nobody would notice.

An idle adult's home probably gets its food check somewhere in the idle step, against a fraction of the home's food capacity. Only the behaviour is in question here, so I want a test in the Idle suite that walks through it. A SMALL HOUSE has food capacity 150, so four fifths is 120. The two cases, 119 and 120, sit on either side of the cutoff and fix the comparison as strictly below. I place a Herb Storage nearby holding 12 Herb, so there is food to fetch and a missing source can't be the reason he stays put. The man stands at 20,20 with the house as his home. I advance the clock a minute, script the look-around draw, and run one step of the work chain.

I check two things, because either could go wrong on its own: the man's home state becomes home_state::choose_food, and his log reads "I'm looking for food". That needs the home headers included. Each case reuses the same house, so I remove the man from the home before clearing him. Otherwise the house's member list would keep a stale slot into the next case.